The structure describing where a replace will write carries an `exists` flag beside the `state` it fills. The flag is one more thing to keep in step and to trust. The structure and its comment should say only what the lookup truly leaves behind, so callers do not lean on a duplicate answer.

Today `resolve_replace_target` clears `target->exists` on entry. It sets the flag to true only at the point where it reaches the last component and returns the result of `check_regular` on `target->state.st_mode`. The header comment then promises that `state` is the lstat only when `exists` is set. That is narrower than what the function does. `state` is filled as each component is looked at during the walk, so on any return it holds whatever lstat came last. The flag adds a second piece of state that every return path must keep right, and it duplicates what the return value and the `state` contents already say. I would rather drop the field than keep a flag that only shadows them. I will describe `state` plainly as the lstat of the last component looked at.

The two assignments in the resolver go away with the field. The bigger job is the callers. Any code that reads `exists` has to be found and made to decide from what it actually needs, and each of those places still needs a look. A test should pin three cases. An existing regular file resolves and leaves `state` describing it. A missing name with `may_be_new` still succeeds. A missing name without it, or a folder, FIFO or device, is still refused with the same message in `why`.